The `--check` dry run parses its own arguments, resolves its own paths and reads the OS-update flag from global settings. This duplicates the main command line and can drift from what a real update would do. The dry run should take the run that the main command line already read and resolved, so it checks exactly what an update would.

Today the dry-run header exposes two entry points. `WantsDryRun` looks at argv[1] for "--check", and `RunDryRun(argc, argv)` does the rest. The latter scans for "--json", collects two directories, calls realpath on both, chdirs into the apply-to directory and copies it into the global `applyToDir`. It also sets the global `isOsUpdate` from QUIL_OS_UPDATE. So a second parser lives beside the main one and writes shared globals. The trust check also never sees the apply-to directory.

I'll have the header forward-declare `Run` and reduce the API to `RunDryRun(const Run& run)`. The main command-line reader handles `--check`, `--json` and the usage message, and it hands over `run.updateDir` and `run.applyToDir` already resolved. `WantsDryRun` goes away, so its callers need updating. The dry run still has to chdir into `run.applyToDir` and return 1 if that fails. The OS-update flag reaches the `DryRun` constructor instead of coming from a global, and `CheckUpdateTrust` now gets the apply-to path too. Tests should pin down the exit codes: 0 for an update that would succeed, 1 for one that would fail. They should also cover JSON versus text output, and check that a missing or extra directory still prints the check usage.